The pick tests carry their own copies of helpers that other test files also need. These are the check for a red refusal banner, the roads that open a sale or a purchase by its Id, and the menu's "Nowe zlecenie" from the list of repairs. The form-records tests keep yet another copy of the new-repair road under a different name, along with the filled-in owner-and-item fields. With each copy kept by hand, the copies can drift apart. Move these helpers into the shared test support so every test uses one definition. What the tests check must not change.

Today this test file defines a free function `refused(const Tab&)` that asks whether the page shows `<BIG><FONT COLOR="RED">`. Its comment notes that an urgent repair has red words of its own, so matching on any red text would be wrong. The same file also defines `open_sale`, `open_purchase` and `new_repair`. The first two open sprzedaz.htm and dostawa.htm with `n_84`/`n_83` and a `Transakcje_Id`. `new_repair` opens naprawy.htm with `n_6=l` and follows `n_30=Nowa`. The form-records test has the same road under the name `new_repair_form`, plus its own `new_owner_and_item`. The same things are written down in several places.

The refusal check describes the page itself, so it belongs on `Tab`, next to `shows` and the broader red-colour test already there. I am making it a member, `refused()`, with the same literal. The literal must stay exactly the same, because the urgent-repair case depends on matching the big red banner and not any red font. A matching `noted()` for the green banner costs little and sits well beside it, although this file does not use it yet.

The roads through the pages belong with `open_repair` in the shop helpers, under `kal::shop`. I am moving `open_sale`, `open_purchase` and `new_repair` there as inline functions with the same bodies. `new_owner_and_item` goes there too, so the form-records test can drop its copy and call `new_repair` instead of `new_repair_form`. In this file I am adding using-declarations for the three moved roads. The remaining local helpers stay put: `open_equipment`, `open_firm`, `open_goods`, `open_card`, `new_sale` and `new_equipment`. No other file seems to need them yet. Moving them anyway would only widen the shared header.

One small edit is easy to miss. `new_sale` and `new_repair` shared one comment that named both menu entries. Once `new_repair` leaves, the comment must name only "Nowa sprzedaż", or it will describe a function that no longer sits beneath it. Every call site changes from `refused(t1)` to `t1.refused()`. That covers the pick-lands test, the Powrót test, the repair form after looking at its owner or equipment, the new-cards test, and the too-old repair form, where the branch expects the refusal together with "nic nie zapisano". Before I rely on the whole-suite build to catch leftovers, I should check whether any other test file still calls a free `refused`.

The risk to watch is a name clash. A test file that both keeps its own `open_sale` in an anonymous namespace and imports `kal::shop::open_sale` would get an ambiguous call. So each file that takes the using-declarations must drop its local copy in the same change. Another file may define these names without importing them. Its local version would still resolve on its own, but that leaves the duplication this change means to remove, so such files deserve a look too.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The pick tests should still pass with the refusal expectations unchanged, and the too-old form test should still accept either the one-line change or a refusal. The form-records acceptance tests should still create repair 3 through the shared `new_repair` with the same typed owner, registration and frame. If any of these start failing, a moved body differs from its old copy.